Overlay tint events from the page reach their native listener on a worker thread, and that listener hands the new colour straight to the tint window. Tint changes should be applied on the main thread, where drawing belongs, and in the order the page emitted them.

Today `attach_overlay_tint` registers an "overlay-tint" listener with `app.listen`. Such listeners run as tasks on the runtime's workers, and this one calls `tint_window->set_colour` right there. I still need to check whether `set_colour` hops to the main thread on its own. If it does not, this is toolkit work done off the main thread. The border effect gets around the same problem by wrapping its work in `post_to_main` from inside the worker listener. I could copy that, but it is a double hop, and the ordering depends on how worker tasks and posts interleave.

Instead I'm giving `listen` a `ListenOn` choice. With `ListenOn::MainThread`, the listener runs through the main thread's one queue, in emit order and in line with other posted work. The tint listener then calls `set_colour` directly, and `main_thread.h` is no longer needed in this file. The catch is that a main-thread listener must not block, so `set_colour` should stay cheap, and the payload parse now happens on the main thread. The border effect moves over the same way. A test should show that several emits of one event all reach a main-thread listener on the main thread, in the order sent.